The format toolbox dialog keeps its own private helpers for message boxes and yes/no questions, with a hardcoded caption text id. The main dialog builds its own question box by hand. Message boxes should come from one shared place, so captions and question boxes stay consistent across the player.

CFormatDlg has an anonymous-namespace Box helper. It picks the caption "ZURIZO Player" for Information and LoadText(147) otherwise, then calls CMessageBox::Show. Next to it sits AskYesNo(parent, textId), which turns Box into a Yes/No question. CZURIZODlg::OfferFormatAgain builds a MessageBoxRequest by hand with kWarningCaption and Yes|No. That makes two copies of the same idea, and one of them uses a bare number where the other uses the named constant. I'll move both into CMessageBox as static Tell(parent, icon, text) and AskYesNo(parent, text). They use text::kWarningCaption for the warning caption, and AskYesNo returns true only for Yes. AskYesNo takes a QString rather than a text id so callers pass LoadText themselves, which suits OfferFormatAgain.

The plain-warning calls in CFormatDlg become CMessageBox::Warn. The yes/no calls go through the new AskYesNo. The now-unused storage/CDiskSystem.h include in the main dialog can go, but I still need to check that nothing else there relies on it. A test should install a hook through SetHook and check three things. Tell with Information gets the program-name caption. Any other icon gets the warning caption. AskYesNo returns true only when the hook answers Yes.